When a category list file cannot be read, the reason given in the form's load warning is always in Slovenian, even when the window runs in another language. The reason, and the warning around it, should follow the window's chosen language, so every user understands why the category list stays empty.

Today ReadCategoryList hard-codes its reasons. It returns "to ni navadna datoteka" when the path is not a regular file and "datoteka je večja od %1 KiB" when the file exceeds kMaxListBytes. Anything else goes through SystemReason, which words only the common errno cases in Slovenian. The form wraps that reason in another fixed Slovenian sentence. I could translate the result at the caller, but the caller only gets a finished string. The right place is for the reader to take a Language, which comes from contest/words.h, and word its reasons from the engine's messages. SystemReason gains the same parameter. The form then passes its language_, and the surrounding warning moves to a message function as well.

Every caller has to change with the new signature. That includes the form's FormLoad and the window test, which should keep Language::kSlovenian. The test should pin down that the not-a-file and too-large texts still come out exactly as they do now in Slovenian. A case in the other language would show that the language actually reaches the message.